On Wayland the program still tries to position its windows and dialogs itself, and it reads frame margins in a way that can leave an owner window's controls no longer repainting. Wayland compositors place every window, and programs cannot ask for positions or learn them. On Wayland, windows should be left where the compositor puts them, and dialogs should still show their owner's controls correctly.

Today WindowFrame::place runs the caller's `place` function at once. It runs it again when the window first shows with a frame the first call could not see. Under Wayland none of that helps, because a client can neither move its toplevels nor read back where they are. The frame lookups also call winId(). On a dialog with a parent, that turns the parent's child widgets into native windows, and on Wayland those stop showing what they paint. I will add windowSystemPlaces(), true when the platform name starts with "wayland", and make place() return at once in that case. Dialogs stay transient for their owner, so compositors that centre dialogs can still do so.

In the same file, platformMargins and askWindowManager should make only the window itself native, through createWinId() when internalWinId() is empty, and never through winId(). The header comments for windowSystemPlaces and place need to say the window system places windows. A test should ask a dialog for its frame and outer width before the dialog is shown. It should then check that the dialog has a native id while its owner's child control has none and lacks WA_NativeWindow.